The source across the project is wrapped and indented inconsistently. Long expressions are broken in different places and continuation lines are aligned in different ways. The whole codebase should follow one consistent formatting style so the code reads uniformly and reviews stop getting cluttered with whitespace noise.

In this file, ProgramDataFolder breaks its assignment after the writableLocation call and aligns the QStringLiteral("/TesDemo/") continuation under the call. RegistryFilePath aligns its "+" continuation under the start of the returned expression. The files that change alongside show the same kind of thing: continuations aligned to an open parenthesis in some places, breaks just after an open parenthesis in others, and one-line function bodies. No single style rule is applied.

I'll bring this file in line with the shared style. The ProgramDataFolder assignment breaks after "=" and puts the whole expression on one indented line. The RegistryFilePath continuation "+" gets a plain fixed indent. No tokens change, so behaviour stays exactly the same: the folder is still built, created with mkpath, and returned, and the registry path is unchanged. Tests only need to build and pass as before. The other files are probably reformatted the same way, which is worth a quick look.